Picking a new model file from the page loads it twice. The second load resets the parameters to the model's defaults and wipes out whatever the page set after the first load. A new file should load once. Picking the same file again should still reload it.

Right now the model_path handler writes the hidden model_path child and then always sends a HOST_SETSTATE_REQUEST property-change message. When the path actually differs, the changed value in the state tree already makes the processor reload. The extra request then starts a second load of the same file, and its defaults overwrite any settings the page sent in between. When the path is unchanged, though, writing the child probably triggers nothing, so the request is the only way a re-chosen file gets reloaded. Removing the request entirely would lose that. So I read the previous value of the model_path child before writing and send the request only when it equals the new path.

The refused-path checks come before this point and should stay as they are. In the test, the first set of "tube.pt" must now give zero announcements. Sending the same path again must give exactly one, which shows the reload still happens through the request.